Objects decoded from JSON lose their original bytes. A caller that needs an object exactly as the server sent it has no way to get that text back from the parsed dictionary. It might want to forward it unchanged, hash it, log it, or keep escapes, whitespace and number spellings intact. Re-serializing gives different bytes. When a parse keeps its input text, each object should be able to give back its own span, braces included, and the span of each member's value. These spans must stay valid for as long as the dictionary is held.

Today JKDictionary holds only its members, the hash index and a pointer to its document. _JKDictionaryCreateInDocument builds the dictionary from keys, key hashes and objects, and nothing about where the object sat in the input survives. The document can already keep a text alive. So the bytes are still in memory, but no dictionary points into them. I want a read-only view of the object's own bytes, and per member, where its value lies within those bytes.

I'll give _JKDictionaryCreateInDocument two optional parameters, both defaulting to empty. Existing callers stay unchanged. The first is the object's text as a string_view. The second is an array of (offset, length) pairs, one per input object, with offsets measured from the opening brace. In the dictionary I store the text pointer and length. I don't store a view for each member, because that costs too much per member. Instead I keep a document-allocated array of uint32 pairs, so per-member spans are kept only when sourceText is at most UINT32_MAX bytes. Above that, or when no value texts are given, memberTexts_ stays null and memberSourceText returns empty. memberSourceText also returns empty for an index that is not below count_. The parser side needs to record each container's opening bracket and, for each value, its offset and length. It probably does this through a per-frame pointer and a valueTexts vector beside keys and objects.

A repeated key is the subtle case. The creation loop keeps the later value in the earlier member's slot, so the text entry must be written at that member's position, not at the input index i. New members get their entries at n, the compacted position. Whether sourceText is still set when texts is null needs a check: the object's own view is useful even without per-member spans.

Tests should pin down several things. Nested objects must give their own bytes, not their neighbours'. Whitespace and escapes such as \u sequences and raw UTF-8 must come back verbatim. An empty object must give "{}". Value texts must cover strings, arrays and objects. An out-of-range index must give empty. A repeated key must give the later value's text in the earlier member's place. The text must remain readable after the root and other references are released, while one object from the result is still held.